`pelkora catalogue` parses its own arguments by hand. It accepts either nothing or `--labels KEY`, plus `--json`. Anything else produces a single terse usage line. There is no real `--help` and no described options or examples. The other commands are moving to a common command-line framework, and catalogue should follow so its help, error handling and option parsing behave the same way everywhere. The command should keep its behaviour: list every target, or with `--labels KEY` list that key's labels, in text or as a JSON array.

Today `runCatalogue` takes a raw vector of strings and a `GlobalOptions`. It pulls out `--json` wherever it appears and then accepts only an empty remainder, which prints the targets, or exactly `--labels` followed by one value, which prints the labels. Any other shape prints the fixed "catalogue: takes no arguments, or --labels KEY (and --json)" message and returns `kUsageError`. That parsing is ad hoc, it duplicates what the other commands are dropping, and it has no help text at all.

I'll register the command on a `CLI::App` through an `addCatalogueCommand(app, context)` entry point. `--labels` becomes an optional string option with type name KEY, and `--json` becomes a flag. The options live in a small struct held by a `shared_ptr` so the action lambda can outlive the registration call. The real work moves into a local `runCatalogue(const CatalogueOptions&)`, which dispatches to the existing `printLabels` and `printTargets`, both untouched. I considered keeping the vector-based entry and wrapping it, but `describe` and `setAction` from `CommandHelp.h` give me the summary, long description and examples the other commands now carry. `CommandHelp.h` is probably where those helpers live.

Stray positional arguments, a missing value after `--labels`, and repeated flags are now CLI11's business. I should check that the exit code it yields for those still matches `kUsageError` wherever the app maps parse errors. The dispatch table that called the old `runCatalogue` signature also has to switch to the new registration. Tests should pin down three things: plain `catalogue` and `catalogue --json` list targets, `--labels phoneNumbers` with and without `--json` lists labels, and an unexpected positional or a bare `--labels` fails as a usage error.